Today, whether the list code handles pools or volumes depends on a global flag, `isPool`. Every caller and test has to set that flag before calling and reset it afterwards, and one forgotten reset leaks state into the next test. The object kind should be an explicit argument on the admin-path formatter and the get/put/parse entry points. That makes each call self-describing and removes hidden order dependencies between tests.

Right now `formatAdminPath`, `getName`, `getInfo`, `GUIDModify`, `XMLParser` and their neighbours read a global `isPool` to choose between pool and volume behaviour. That covers the path format, the messages such as "Volume V2 must be active…" or "Pool \"P2\"…", and the list element names. The tests show the cost. They assign `isPool = c.kind` before a call and then reset it to 0 in TearDown or at the end of a test body. The ReaderTexts fixture has a SetUp whose only job is setting the flag. If any reset is missed, the next test quietly runs as the wrong kind.

I'd rather pass a const reference to a kind record than an int. A record can carry the per-kind format strings and names, and callers can't pass a meaningless value. Tests still have an int kind column, where 1 means pool and anything else means volume, so the shared roads header gets a `kindOf` helper to map that. For this file I include `object_kind.h` and map `c.kind == 1` to POOL_KIND and everything else to VOLUME_KIND, which matches that rule. The bound test uses VOLUME_KIND directly and keeps its exact-fit and one-short expectations. The tests should pin down that each kind yields its own path format and that the size bound is unchanged. All the flag writes and resets should disappear.